When a second start of the program hands files over while the user is in a modal dialog, the files open right away underneath it. The dialog then acts on state that has changed since it was asked for. Files handed over during a dialog should instead wait until the dialog has closed, and then open as usual.

Today Orq::openFiles goes straight on to sort the paths by their desktop type and send each to its tool, whatever else is happening. If a modal dialog is up, for example one a tool opened to ask the user something, the open still runs. It can start a WindowTask on the client or fill the document while the dialog still reflects the old state. I could queue the paths and listen for the dialog's finish, but there is no single dialog to hook, and dialogs come from many places. A simpler fix is to check QApplication::activeModalWidget() at the start of openFiles. If a modal widget is active, I reschedule the same call with QTimer::singleShot every 250 milliseconds, with this as the context object so a destroyed frame drops the retry. Once no modal widget remains, the normal path runs unchanged. Nested dialogs and a second dialog opened right after the first just mean more retries.

The test should open a modal QDialog on the frame and call openFiles with an rtf file. It then checks that no WindowTask is running for the text client and the document is still empty. It checks the same again after waiting past a couple of retries. Finally it accepts the dialog and waits for the text "handed over" to appear.